When a picture span starts far from its file's nearest key frame, the decode stage has to go forward a long way before it reaches the span. A stop that arrives during that stretch goes unanswered until the span's first picture is reached. A stop should end such a decode within a picture or two and report "stopped".

Today PictureTrack::advanceTo runs its while(true) loop and keeps calling decoder.next until the span's shown frame is the one nearest the wanted time. Nothing in that loop looks at whether the run has been stopped. So when a file's only key frame lies far before the span start, the stages keep decoding for as long as that stretch takes. I want a check at the top of each loop pass, so one pass is roughly one picture. When it fires, the loop sets the error to "stopped" and returns false.

The request can come from two places: the run's own stop flag, which the track only watches, and a direct stop() from another thread when the stages end early. I keep a relaxed-atomic stopped_ member plus an optional pointer to the run flag, and combine both in stopRequested(). Relaxed ordering is enough because only the flag itself is read. The header needs <atomic>, and the watching hook must be documented. A test should open a span at 29 s in a 30 s file encoded with -g 1000. It should stop the run about 50 ms into the forward decode, then check that the stages answer "stopped" within 200 ms.